When a configuration is saved and then loaded back, the Tuner Set's current frequency does not come back. Its key is the word "Current" followed by a blank, and the saved file holds it as "Current =FM 90.1MHz". A reader of that text sees the key as "Current", so the load never finds the value under the name the parameter uses. Loading should read the file the way the platform's profile reader does, finding a key whatever blanks or tabs surround its name. A saved tuner frequency must then load back exactly and the load must report complete.

Today only the check in CheckKey deals with blanked key names. It looks the key up as the page gives it, and if nothing is found it trims spaces from both ends and asks again. That makes the check quiet about "Current ", but it is a local patch. The rest of LoadConfiguration reads the same MemoryIniFile directly. Probably the pass that actually applies values to the image goes through a read with no trimming, so the check and the load disagree about whether "Current " is in the file. The saved frequency is then never restored.

The cause is the mismatch between how the file is written ("Current =...") and how a text reader holds it ("Current"). I don't want to copy the trimming into every place that reads a key. The cleaner fix is a small reader class that follows the platform's profile rule once. It is an IniFile wrapping the MemoryIniFile. Its Read tries the key as given and, only if that fails, strips spaces and tabs from both ends and tries the bare name. If stripping changes nothing, it returns nothing instead of reading the same key a second time. Its Write does nothing, because loading never writes to the file. At the top of LoadConfiguration I wrap the incoming file in this reader under the name `file`. Everything that already reads through `file` then gets the rule with no further edits, and CheckKey shrinks back to a single Read.

To keep `file` as the wrapper's name, I rename the parameter to `text`. That forces a rename of the local unescaped memo string, which I call `unescaped`. The memo read stays on the raw MemoryIniFile, because it uses the overload that takes a length limit (four times kUserMemoLimit). The IniFile interface may not offer that overload, and the memo key has no blanks in any case.

For edge cases, the exact key still wins, so a file that really holds "Current " is read as before. Tabs are now trimmed as well as spaces, which the old patch in CheckKey did not do. An empty value still counts as missing, since CheckKey keeps its empty-text test. The wrapper holds a reference to the MemoryIniFile, which lives for the whole call, so that is fine. I still need to look at each other use of `file` inside LoadConfiguration to confirm it goes through the IniFile interface and not the concrete type.

The test should round-trip the real case. It stores "090.10" in parameter 435 and saves, then asserts the text contains "Current =FM 90.1MHz" on its own line. It then loads that text into a fresh fixture whose value differs, and expects the load to be Complete and the parameter to read "090.10" again.